Zooming or scrolling the plan in quick steps feels sluggish. After each step the window shows a quick moved-and-scaled frame, but the exact redraw that follows runs in one piece and holds up the event loop, so the next wheel or drag step waits until the whole plan has been drawn. The quick frame is also slower than it needs to be, and repeated steps scale an already scaled frame, which blurs it. The window should stay responsive while the exact picture is being drawn, and unchanged plan facts should not be searched for again on every redraw.

Today `quick_frame` fills a new image with white and renders the new still layer into it. It then draws `picture_` over it, moved and scaled with smooth pixmap transform, and copies the palette column across. It starts `settle_timer_` only if the timer is not already running, and when that timer fires it calls `redraw()`, which runs `render_plan` synchronously over the whole plan. Two things go wrong. While that full render runs, no wheel or mouse event is handled, so a second zoom step waits for it. And `picture_` is whatever was last shown, so after two quick steps in a row the second one scales a frame that was already scaled.

I want to keep the last exactly drawn picture as `exact_picture_`, separate from what is shown. The quick frame then always scales an exact image. `exact_picture_` shares its data with `picture_` while they are the same picture. In `redraw()` I clear it before painting so the shared image is not copied first, and I assign it again afterwards. The size check at the top of `quick_frame` has to look at `exact_picture_` for the same reason.

Instead of one blocking `redraw()`, the settle timer drives `settle_slice`. It builds a `PlanRedraw` on a fresh image on its first tick, not inside `quick_frame`, so the quick frame is painted first. It then steps the redraw `slice_parts_` parts at a time until either it completes or `slice_ms_` has elapsed, and reschedules itself with the zero-interval timer. That lets waiting events through between slices. I could have tried a worker thread, but `PlanRedraw` works on the scene and canvases the widget owns, and slicing on the GUI thread avoids all sharing. The job is kept in a `Settling` struct so canvas, options, palette and view live together and can be dropped at once. Each new quick frame resets it, since a half-drawn picture for an older view is useless, and it always restarts the timer. `redraw()` stops the timer and resets the job too. `settling()` now reports whether a job exists rather than whether the timer is active. When the job completes it sets `picture_`, `exact_picture_`, `exact_view_` and `exact_smooth_`, counts a full redraw, and calls `rendered_`.

The quick frame itself gets cheaper. It only stays up for a few frames, so nearest-pixel scaling is enough. When the moved old plan covers the whole plan area, with at least a pixel to spare on each side, drawing the new still layer is wasted work because nothing of it shows. In that case I skip it, and I also skip `rendered_`, since there is no outcome to report. The exact redraw draws the still layer first anyway. Every pixel is still painted, so the white fill can go.

Facts such as chains, joint angles and duplicates are found on every full redraw. A `KeptFacts` member hands back the kept facts while the plan is unchanged, and both `redraw()` and the sliced job pass them through `options.facts`. `fact_searches()` exposes the count. `set_slices` lets tests force one small slice per turn. The header needs `<memory>`, the kept-facts header and the canvas header. `render.cpp` needs the `PlanRedraw` state machine that `render_plan` presumably now wraps, and that still needs a look.

Tests should pin down several things. `settling()` is true right after a quick frame and stays true across several event-loop turns with tiny slices. `full_redraws()` rises by exactly one when settling ends. A second quick frame during settling discards the job rather than finishing the old view. `redraw()` cancels any job. Two quick steps in a row scale from the exact picture. `fact_searches()` does not grow across redraws of an unchanged plan.